Keyboard, pointer and send-key tests, and the input sink, reach straight into the RFB connection's data members. They reset the held-modifier mask by writing to it, and they flip server facts such as "in normal protocol", "desktop is Mac" and "desktop is Unix" by plain assignment. Any caller can change what the server reported in the middle of a session, which makes the engine hard to reason about. Those values should be readable from outside but changed only on purpose. The code-page and UTF helpers should also follow the project's lowerCamelCase naming. Tests must keep pinning the same keysyms and modifier states as before.

Today the keyboard tests treat `wire.rfb` as an open struct. Before each case in `KeyCodeOrCharacterBecomesKeysym` they set `oldModifiers = 0` so earlier presses don't leak in. They set `inNormalProtocol = false` to check that nothing is sent outside the normal protocol. They set `desktopMac = true` for the Ctrl+V-with-Super path and `desktopUnix = true` partway through the code-page test. They then assert on `oldModifiers` to see which modifiers the engine thinks are held on the remote side. The input sink does the same kind of field reads (`rfb->inNormalProtocol`, `rfb->desktopUnix` and so on).

The underlying problem is that `RfbConnection` exposes this state as public members. The handshake-derived facts (protocol phase, desktop kind, framebuffer size) and the tracked modifier mask are all writable by anyone. I'm moving the engine to accessors: `inNormalProtocol()`, `desktopUnix()`, `desktopMac()`, `framebufferWidth()`, `framebufferHeight()` and `modifiersDown()`. Every reader has to follow, including `ProtoInputSink` and the integration fixtures, which also pick up `close()` and `runHandshake`.

Tests still need to push the engine into particular states. I could add one setter per field, but that would just rebuild the public fields under another name. Instead, server facts are changed together through `changeServerInfo`, a callback that edits a `ServerInfo` bundle. That keeps one deliberate place where the negotiated view of the server changes, and it reads clearly as a test arranging a scenario. Probably only tests use it; I'll check whether production code needs it. For modifiers, the only write the tests ever make is a reset to zero, so `forgetModifiers()` covers that without offering an arbitrary setter. Reads go through `modifiersDown()`.

The code-page helpers move to lowerCamelCase at the same time: `systemCodePage` and `setSystemCodePage`, alongside `encodeCodePage`, `ucs4ToUtf8`, `isValidUtf8` and `logLine` in the file-transfer code and `substituteForWindowsServer`. Every caller has to be updated together, including the viewer-keys and FTP tests.

Some edge cases matter. In `CodePageSubstitutionForWindowsServers`, switching the desktop to Unix in mid-test must affect the very next press: 0x151 is sent as 0xF5 before the switch and 0x1F5 after it. That still works because the sink asks the engine on every call instead of caching the value. The test must also keep restoring the saved code page so later tests aren't affected. In `NothingIsSentOutsideTheNormalProtocol`, the protocol flag goes false through the new path and the later `engineGone` check stays as it is. The Mac paste test must still show Super held after the V release even though the platform reports Ctrl.

The expectations themselves don't move, and that is the point: the refactor must not change behaviour. The tests should keep pinning these results:
- Right Shift and right Ctrl go out as 0xFFE2 and 0xFFE4, with the mask at `kModShiftR` and `kModCtrlR`.
- The Mac paste leaves `kModSuperR` held.
- The menu presets press and release their modifiers around the key and end with the mask at 0.
- In the send-key panel, F5 with Ctrl leaves `kModCtrlL` held.
- The send-key panel's all-boxes-checked history entry leaves 1 | 4 | 16 | 32 | 65536 held.

If any of these shift, the accessor is reporting something other than what the old field held.